The rule registry is built from an empty list of code-range tables, so none of the system's rule functions are actually available. The first range of rules, codes 001 through 050, is now written and should be registered so that those rules run during validation.

Today regrasDoSistema builds its RegistroRegras from kFaixas, a namespace-level initializer_list of spans over EntradaRegra tables. That list is empty, so the registry holds no entries. Wiring in the first table means including the header for codes 001–050 and obtaining its table through regras001a050(). I cannot just drop that call into the namespace-level initializer_list. Its value would be built during static initialization and could depend on another translation unit's statics being ready first. Probably worse, the backing array of a namespace-scope initializer_list of spans returned from a function is fragile. So I move the list inside the lambda that builds the function-local static registro, as a plain local array of spans. That keeps the function call lazy, runs it once on first use, and leaves the concatenation loop unchanged.

Later ranges get appended to the same array, and the comment says so. A test should pin down that regrasDoSistema returns every entry of regras001a050 in table order. The kCodigos list still declares 135 codes, so whether the registry tolerates codes with no entry yet still needs a look.